The JSON benchmark over the ~1 MiB FQL-style video-list reply only measures one in-house codec, SNJSON, next to nlohmann::json and RapidJSON. The sharing framework has its own JSON decoder and serializer that build its pooled collections, and we have no numbers for it on the same input. The benchmark should time that codec's parse and write on the same reply, in the same run, so all four can be compared directly. The header comment should say which two in-house codecs are covered.

The file builds one reply string through reply() and measures each library twice: once parsing it and once writing a value that was parsed ahead of time. SNJSON turns the reply into platform Value objects. nlohmann and RapidJSON serve as outside baselines. All of them report bytes processed, so throughput lines up across libraries. The sharing framework's codec, clipora::JSONDecoder with JCSerializer, is missing. That is the gap: we can't tell how it performs next to SNJSON or the baselines.

For parsing I follow the SNJSON pattern. I create a JSONDecoder once, outside the timed loop, and call objectWithUTF8StringLengthError with reply().data() and reply().size(). I probably want to reuse one decoder because it likely keeps pooled state, and that reuse is part of what should be measured. Putting construction inside the loop would make the comparison less fair. If the result is null I call SkipWithError. DoNotOptimize on the result keeps the work from being thrown away. Bytes processed is the reply size, the same as for the other parsers.

For writing, the input has to be made outside the loop. I use the static objectFromJSONStringWithParseOptionsError on reply() and take the top value with JSONDecoder::rootValue, which gives a JCValue. I think the parsed object has to stay alive for as long as root is in use, because root probably refers to storage the object owns. So I keep it as a const local for the whole function and don't let it become a temporary. Inside the loop I call serializeValueOptionsEncodeOptionError with options 0, kEncodeAsString and a null error pointer, then store text->string()->size() in bytes. This is the same last-size bookkeeping the other writers use.

One edge case matters. When serialization fails, SkipWithError does not leave the loop body. The code would then dereference a null text. I should check that path, probably by skipping the dereference or breaking out when text is null. The setup parse is not checked either. If it fails, *object will crash before any timing happens. That is tolerable for a fixed input, but it is worth remembering. I also need to check the exact spelling of the JCSerializer flag and how the result exposes its string.

Apart from this file, the benchmark target has to link the sharing framework's JSON library. I also need to add the two share/json includes and register both benchmarks in millisecond units, next to their SNJSON counterparts. A quick run should show all eight benchmarks finishing with no skip errors. The JCSerializer byte count should come out close to the other writers' output sizes. That gives a sanity check that it serializes the whole tree.